Downloading the installer is slower than it has to be, because each small block that arrives is written to disk and hashed for the SHA-256 check before the next one is taken. The checksum check should still be just as reliable, but the hashing and writing should no longer hold up the download.

Today the download callback takes each block as it arrives. It writes the block straight to the file, and when a checksum is expected it feeds that same block into a Sha256 on the same thread. So hashing time adds directly to the receive loop, and many small writes add to it as well. I want the hashing to run on a thread of its own. In this header I declare a class next to Sha256 that queues pieces in the order they are given and hashes them in the background. Its hexResult waits until every queued piece is done, and its destructor waits for pieces still in the queue, so that an exception leaving the download never leaves a worker reading freed memory. Copying is deleted.

On the caller's side, blocks are gathered into one-megabyte pieces. Each piece is written in one call, to a file opened Unbuffered, and is then handed to the hasher. Any partial piece left at the end is flushed before the file's own flush. The hasher is only created when a checksum is requested. Pieces are copied into the queue (implicit sharing) and the local buffer is replaced afterwards, so the worker never sees a buffer that is still being changed. A test should pin down that hexResult of many pieces equals Sha256 over the joined data, and also cover the case where no pieces at all are added.